On a value edit button (such as one added with AddValueEditButton for a setting like "Reverse gear ratio"), the thin knob that marks the current value is drawn straight through the button's label. This happens whenever the value puts the knob under the text, for example in the middle of the range, and the label becomes hard to read. The knob should never cross the label's glyphs. Under the label it should show only above and below the text as actually drawn. Clear of the label, for example at the end of the range, it should still run the full height of the row.

Today the only place that knows where a button's one-line label sits is DrawButtonTextAligned. It works out the fitted text, size, x from the alignment, and y centred in the button, then draws at once. Nothing else can ask where the glyphs land. The knob-drawing code therefore has no rectangle to keep out of, so it draws the knob across the whole row and runs over the text. The fix is to split the placement out of the drawing so both use the same numbers. The alignment rule becomes shared as well, instead of sitting inline in QueueButtonLabel. On top of that, a query can report the label's band in pixels. It runs across from the first glyph to the last and down from the glyphs' top to the foot of the deepest glyph. I measure the band through the text layout, not from the nominal size, because the knob should clear the glyphs as drawn rather than an em box.

The query has to decline buttons without a plain one-line label. That covers empty text, glyph-code styles, and styles 5 and 6, where it returns 0 so the caller keeps the full-height knob. The knob code then splits the knob into a piece above the band and a piece below it, but only when they overlap horizontally. I still need to check how the knob is split into its grey body and white line so that both parts avoid the band.

The test pins the behaviour for value 5.0 and 0.0 on a 0 to 10 range, with the row at y 100. It treats narrow, non-clickable button records as knob pieces and fails if any of them meets the label's recorded rectangle. With the knob under the label, the first piece must end at or above the text's top. At the range's end there must be exactly two pieces, and the first must run from 100 to 100 + ButtonHeight.